The installation options type is declared among the orchestration services, but it is input data. It belongs with the other setup input types. The header should live in the input area and the type in its namespace. Every orchestrator source file must then refer to it by its new home, so the build stays green and behaviour is unchanged.

The orchestrator header includes the options from the Services header path. Inside namespace Setup::Core::Services, the unqualified name InstallationOptions resolves there. Once the header moves under Input and the struct sits in a nested Input namespace, that unqualified name no longer finds it. Every signature breaks: IsDevMode in the anonymous namespace, ResolveStoreBaseUrl, ResolveInstanceStorePublicKeyAsync, and the rest of the orchestrator's out-of-line definitions.

I could add a using-declaration in the Services namespace and avoid touching every file. That would hide the move, though, and leave two names for one type. So I write Input::InstallationOptions at each use. That includes the Collaborators std::function signatures and the lambda assigned to WritePartialInstallManifest in RunAsync, because the unqualified name in its parameter list no longer resolves either. The bodies stay as they are, and so does the logic, such as the "dev" mode check and the blank-URL throw.

Other callers, for example any CLI or tests that build options, probably need the same qualification, and I still need to check them. The existing install tests, if any exist, should compile and pass without changes to any assertion.